The hand-off server test checks that events arriving while a receiver's modal dialog is open leave the server sound. It does not check whether a second hand-off is handled inside the first one's dialog. Re-entrant handling stacks dialogs on the user and risks inconsistent state, so the test should fail when that happens.

The test EventsDuringAReceiversDialogLeaveTheServerSound installs a receiver that records each path in handled. It then runs a local QEventLoop, standing in for a modal dialog, which quits from a zero-delay timer after some extra activity. It then compares handled and the bytes each socket read against the row's expectations. That catches a hand-off that is lost or answered wrongly. It does not catch the receiver being entered again while an earlier call is still in its dialog, because the final list of paths can look the same either way.

I'll add a depth counter. It goes up when the receiver is entered and down after dialog.exec() returns, and a deepest value tracks its peak using std::max, which needs <algorithm>. After the comparisons of handled, and before the socket checks, I expect deepest to equal 1, with a message saying a hand-off was handled inside another one's dialog. I check the peak rather than the depth at the end, since the depth returns to zero either way. Expecting exactly 1 also confirms the receiver ran at all, which every row probably implies since the first hand-off is always sent. The server itself probably has to change elsewhere to queue or defer hand-offs while a receiver is running; this check is what pins that behaviour down.